The category window (Tkat_f) cannot be closed with the Escape key, and Tab moves through its widgets in no sensible order. Escape should close it the same way its close button does, and Tab should move through the controls in reading order. This keeps it consistent with the other windows getting the same keyboard behaviour.

At the moment the Tkat_f constructor sizes the table columns, sets the icon, and connects BitBtn1 to storeAndClose(), and then calls FormCreate(). It does nothing about keyboard handling. Escape therefore does nothing useful here, and tab order follows whatever the form file gives. Other windows, such as Tlogowania_f, Tkp_f and Tkoperta_f, are picking up shared helpers from the platform headers EscapeKey and TabOrder. I will use those same helpers here rather than write a local keyPressEvent override, so every window behaves alike.

I'll bind Escape to BitBtn1 so it runs the same storeAndClose() path and saves in the same way. This window has no panels that need to close first, so the list holds only that one button. I'll apply the reading tab order before FormCreate(), which probably doesn't add widgets, though that still needs a check. A test should confirm two things: pressing Escape triggers storeAndClose() just as a BitBtn1 click does, and Tab visits the controls top-to-bottom, left-to-right.